The source files don't follow one formatting style. Some short functions are written on one line with their braces and some are split across lines. A few statements run past the line width the rest of the code keeps to, and include order is inconsistent in places. This makes diffs noisy: any edit to a one-line function rewrites its whole layout, and reviewers have to sort real changes from layout churn. I want the whole codebase, including the run-data sources and tests, laid out uniformly by one consistent style. No behaviour should change at all.

In this file, several members of CMessFahrtDaten are written as one-liners with the body inside the braces on the same line: SetGrenzwertMm, GetFirstStation, GetLastStation, ResetRange and GetStation. Other members of equal length, such as GetProtokollText, HasBemerkung and IsKopfdatenFormat, already put the body on its own line. In ApplyAnpassung, the loop that shifts every point's station by m_stationShift sits on one line that runs well past the width the surrounding code respects. Nothing here is a bug. The inconsistency just means a future edit to any of these functions would also reshape it.

The cause is that short-function layout was never settled, so it was decided case by case. Hand-editing only this file would leave the same mix in the conversion helpers, the text helpers, the measurement struct, the readers, the evaluation variants and the tests. Those all show the same one-line bodies and overlong lines. So I treat this as a project-wide reformat under one rule: no short functions on a single line, a fixed column limit, and sorted includes. That rule applies the same way everywhere. I'd rather expand one-liners than collapse the multi-line ones, because most of the code already uses the expanded form, and it keeps later diffs local to the body.

I need to watch the edge cases where layout touches meaning. The for loop in ApplyAnpassung has no braces. When I wrap it, the body must stay the single assignment `point.station = ClampToInt(...)`, and the following `const bool rising` line must stay outside the loop. The same holds for the unbraced `if` in RemoveRange. Reordering includes is only safe if each header includes what it needs itself. Moving the run header after the platform header probably holds, but it still needs a look. One stray extra blank line in the evaluation code goes away as well.

There is no new behaviour to test. The existing suite, including the bad-input tests whose long lines also get wrapped, should pass unchanged and is the check that nothing moved. Beyond that, the project should build cleanly with no warnings. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.